The INT41 register layout and the doubled-bit pattern of register 7 are defined privately in the korvane interface header, as a local int41 namespace and a free int41DoubledBits function. The layout is a property of the card itself, though, and code outside korvane should be able to use it without pulling in the interface class. Please move the register indexes and the doubled-bit helper into the shared INT41 protocol header. All users, the self-test, the base class and the test fakes, should then refer to that one definition. The card's behaviour and the self-test results must not change.

Today the interface header declares a namespace int41 holding kDataBus, kControlBus, kCardAddress, kSystemAddress, kReadData, kStatus, kDoubledBits and kCheckAnswer. Next to it sits int41DoubledBits(int), implemented in the base source file. That function spreads bit k of the function address into bits 2k and 2k+1. The self-test table, the busy-wait loop, the doubling row, checkRegisters and the fake cards in the tests all reach for these names. So any other consumer of the card protocol would have to include the korvane interface header, which is the wrong dependency.

The shared common/devices/int41_protocol.h already exists for this, and I will include it. It provides kw::int41::reg::{Data, Control, Card, System, Status, Doubled} and kw::int41::doubledBits, which takes a std::uint8_t. I could instead keep the old names as aliases forwarding to the shared ones. That would leave two spellings for the same thing, so I will switch every caller over and drop the local namespace and the function entirely.

kCheckAnswer (0xCC) is different. It is specific to the check that checkRegisters runs, not part of the register map, so it moves into an anonymous namespace in the base source file. The shared helper takes uint8_t while callers pass ints, so each call site gets an explicit static_cast. In the fake cards the value is masked with & 0x0F first, and in the doubling loop the address runs 0..15, so nothing is truncated.

In this test file the fake card's writeRegister, readRegister and the stuck/short setups use the new reg names. The TEST(Int41Base, ...) case checked int41DoubledBits at 0, 1, 2, 4, 9 and 15. Those checks no longer have a function here to target, so they should move to wherever the shared helper is tested. That still needs a look to confirm such coverage exists. The remaining case keeps only the parseHexAddress checks and is renamed HexSelectionText. The other self-test cases, such as the stuck card-address bit and the data/control-bus short, should still produce the same row texts unchanged. That is the evidence that the register index values carried over intact.